In the establishment browser, copying, multiple deletion and changing the link code can only be reached by keyboard shortcuts. Alt+F4 in particular is often taken by the window manager, so a user may have no way to reach that operation. Each of the three operations should also be a visible button that shows its key. In the transfer and link-code wizards, a stray Enter or a single click on "Concluir" can move or rewrite every employee at once. Enter should only move between fields, and these mass changes should ask for confirmation first, with "Não" as the default answer.

Right now the browser test reaches the multiple-deletion window only by sending Alt+F4 to the grid. It checks that the modal title is kTituloExclMult and that the browser closes. Nothing shows the user that Alt+F3, Alt+F4 and Alt+F5 exist. On a desktop where the window manager takes Alt+F4 first, the deletion window cannot be reached at all. The fix is to put three buttons on TfmConEstab that do the same things as the keys. Each caption ends with its key in parentheses, so the user learns the shortcut and still has a way in when a key is swallowed. I will add an accessor, botoesOperacoes(), so the test can list them. The main-window test already looks for a QPushButton named btAltVinculo, which tells me the buttons also need object names.

For the buttons, the test should build a fresh browser for each operation. It should check that there are exactly three visible buttons and pick the one whose text ends in "(Alt+Fn)". Clicking it should open a modal whose title matches the expected window. The modal gets closed with Escape from a zero-delay timer, and the browser must end up hidden, just as the keyboard path leaves it. Matching on the caption suffix, rather than on object names alone, ties the check to what the user actually sees.

In the transfer wizard, the test currently calls setText on the inscription field and clicks bbAvancar, and the transfer happens straight away with message 1309. The risk here is the keyboard. If Return in a line edit reaches a default button, typing a CNPJ and pressing Enter would move employees without the user choosing to. I want Return to move focus from the inscription to the prefix, then from the prefix to the advance button, without running anything. Then "Concluir" asks "Transferir 2 empregados para <formatted inscription>, prefixo 00?" with Não as the default. The test has to type into the field rather than set its text, so the real key path is exercised. That means showing the page and waiting for it to become active. It formats the expected destination with FormataInscricao, so it needs rules/Inscricoes.h.

After each Enter, the test should check that focus moved as expected, and after both that the number of message boxes is still 1. The employee count at kChave should stay at 5 throughout. Pressing Return on the advance button should open a second box with the exact question and BotaoNao as its default. Because the scripted answer is Não, nothing moves: the destination establishment with prefix 00 does not exist, and the wizard is not concluded. Only after setting roteiro.respostas to BotaoSim should the next click give 1309 and concluido. The prefix field is cleared before typing. So the empty-prefix case must end up as 00, both in the question and in the lookup.

The link-code wizard needs the same protection. When code 30 is chosen and every employee is affected, the first click on advance should ask a question starting with "Alterar o código de vínculo de todos os 5 empregados". The default should be Não, and with Não no BD8Vinc row should have CoVinculo '30'. A second click, answered Sim, gives 1305. I am keeping the confirmation in the wizards rather than in the browser, because the number of employees and the destination are only known there.

There are side effects to watch. The browser closes behind the wizard it opens, so once the wizard ends, the main window must become active again and stay maximized. The main-window test covers that by clicking btAltVinculo. The existing Alt+F4 check should stay as it is, so the shortcut and the button are both tested.